The Windows front end's sources are formatted by hand and inconsistently. Many lines run well past a sensible width: nested ternaries, long constructor calls, trailing comments and one-line loops. Some single-statement loops sit on one line and others don't. This makes the files hard to read side by side and makes review diffs noisy whenever someone touches a long line. I want the Windows sources brought to one consistent, width-limited style, with includes ordered predictably, so future changes only show real edits. Nothing the program does should change, including its command-line messages.

Today the startup file mixes styles. In `readCommandLine`, the unknown-argument branch packs a two-level ternary that strips `--` or `-` onto one long line. The `fprintf` that chooses between "Unknown option" and "Unexpected argument" is wrapped at an odd point. In `run`, the `TForm1` construction with its `Services` list runs long, and so does the `SetProcessDpiAwarenessContext` call with its trailing comment. The comment above `IsDialogMessageW` is a long sentence. In `wWinMain`, the argument-collecting loop sits on one line. The bitmap loader, `MainWindow` and the timer runtime have the same habits.

The cause is simply that no formatting rule is enforced, so each edit follows whoever wrote it. Rather than hand-fix a few lines and let the drift return, I plan to run one automatic formatter over all these files. Its rules are to wrap at a fixed width, align chained ternaries so each condition and result reads as a column, and give single-statement loop bodies their own line. Short guard `if`s such as `if (!window.handle()) return 1;` stay on one line. Applying the same pass to the bitmap, window and timer files keeps the whole front end uniform.

A formatter does not rewrite prose well, so I shorten the long comments by hand instead of letting them wrap awkwardly. The trailing note on the DPI call becomes its own line above the call and explains that it covers the case where the manifest was ignored. The dialog-message comment becomes a shorter statement that the dialog manager moves between the help window's controls. The meaning stays and both fit the width.

Include sorting is the edge case I must check. Sorting alphabetically moves `<shellapi.h>` ahead of `<windows.h>`, and `shellapi.h` has traditionally relied on `windows.h` types. Before I accept that order, I need to confirm the build still compiles. If it doesn't, I keep `windows.h` first and separate the two with a blank line or comment so the sorter leaves them alone. Every other edit is whitespace or a reworded comment, so no tokens in expressions change. I still need to reread the reflowed ternaries and the `tickSecond` condition to make sure precedence reads the same, since only the line breaks move.

Since behaviour must not change, the check is a clean build plus the existing tests. One test worth keeping or adding is that an unknown `-x` or `--x` argument still prints "Quelvex: Unknown option 'x'." and a bare word prints "Quelvex: Unexpected argument", with exit code 1. A second check is that running the formatter again reports nothing left to change, which guards against drift coming back.